Only cameras with a compressed stream (H.264 and the like) write a call's recording to disk as it arrives, and they do it through a special path: the source asks the panel for a folder when the call begins, and hands back an in-memory collection that merely promises a file. MJPEG cameras always hold the whole call in memory until it ends. I want one way for any camera to write the call to its file as it comes, with the panel choosing this or the classic in-memory recording. That keeps memory bounded on long calls and treats both camera kinds alike.

Today the reader carries the whole life of a compressed call's file in its own members. BeginRecording asks the RecordingPlace callback for a folder, sets callFileWanted_, and clears callFileError_, callFilePackets_ and callFileFull_. RecordPacket opens a TMkvRecorder at the first key frame, stamped with QDateTime::currentDateTime(). Because the file is opened outside the lock, it then has to handle a recording that ended while the file was being created. TakeRecording returns nothing until a packet has been written or an error is known, then builds a TAVICollection whose Written is filled later by FinishCallFile on an "avi" worker. Execute finishes any orphan itself, on the reader's own worker, with no outcome reported. MJPEG cameras never reach this code: they only have TFrameRecorder's in-memory collection.

The root problem is that this state belongs to the reader and is shaped around Matroska. Giving MJPEG the same treatment would mean repeating every flag for an AVI. The folder, name and start time arrive by a callback instead of by what the caller actually wants, and the start time is taken when the file opens, not when the call begins. I would rather move the file's lifecycle into an object of its own. The caller passes a TRecordingPlan to a new BeginRecordingToFile and later takes the file back through TakeRecordingFile. For compressed streams the reader builds a TMkvRecordingFile. For MJPEG it hands a TAviRecordingFile to recorder_.BeginToFile. Extending the existing flags is possible, but it would only deepen the special case.

With that object in place, the reader holds just a shared_ptr under callFileMutex_. RecordPacket copies the pointer under the lock and calls Offer outside it, so the GUI thread still never waits for the disk. The file object has its own mutex and does the key-frame wait, the open, the limit and the logging, using plan.log and plan.limitMs. Finish sets finishing_ once and completes the file on an "avi" worker, so a second Finish does nothing. Offer checks finishing_ again under the file's lock, so it cannot race the finish. A file that never saw a key frame reports "no picture came from the camera" instead of silently vanishing. DropCallFile replaces FinishCallFile and the orphan code: it finishes any pending file with no result callback, both when a new recording begins and when the worker ends.

There are edge cases to keep. TakeRecordingFile must still return nothing while the Matroska file has no outcome, meaning no key frame has arrived yet and it has not failed, so that the recording goes on. Once the file is taken, callFile_ is empty, and AVIRecord, AVIFull and AVICount fall through to recorder_, which should report no recording for the AVI path. Those three accessors check callFile_ first and otherwise ask recorder_. That covers both kinds without consulting streamKind_, which now only decides which file to build and what RecordsAsSent says.

Other files have to change too. The header gains the new overrides, and TakeRecording becomes a plain recorder_.Take(). The video source interface loses TRecordingPlace and the RecordingPlace callback and gains the file-based calls. The include of MkvRecorder.h, WrittenRecording.h and QDateTime goes, replaced by the two recording-file headers. The panel code that set RecordingPlace and read Written still needs a look, to build a plan and take the file instead. TFrameRecorder also needs BeginToFile and TakeFile, which I should check exist or add.

A test should pin down the following. A take before the first key frame yields null and recording continues. After a key frame, the take yields the file, and AVIRecord then turns false. Beginning again finishes the previous file without attaching a result. Stopping the source finishes an untaken file. AVICount and AVIFull follow the file's Count and Full. An MJPEG source routes the plan to recorder_ and takes its file from there.